The help hints that tell the player what to do next with the rocket are often too long for the command line, where they are shown. Many are two or three sentences of directions, so they spill past what the line can hold and the player loses part of the advice, often the command to type. Each hint sentence should fit on the command line and still name the place and the command that matters. The order of steps and when each one appears should stay as it is.

NextStep looks at the world state and returns a step number from 0 to 9 with a Step. Each Step holds two Czech strings: a short statement of the current problem and a more concrete pointer. The checks run in order: suit oxygen below 25 while the suit is worn, the open valve before the gauge is replaced, the gauge itself (split on whether the player carries "tlakoměr"), fuel below 100 (split on the closed valve and on carrying "palivo"), the cables (split on carrying "izolačka" and on wearing the suit), cell charge below 100, and finally the run back to the cabin. The logic is fine. The problem is the text. The second strings in particular stack several sentences of route description, for example where the oxygen bottles lie, which container the canister is in, and which key opens which door. A sentence like that does not fit on the command line where these hints appear.

I could make the command line wrap or scroll. That would change the display code for every message, and a one-line prompt is meant to stay one line. The simpler fix is to treat the command line width as a limit on the writing. I'll rewrite each sentence so it fits and add a comment in NextStep saying so, so later edits keep to the limit. Every condition and step number stays the same. Only the strings change.

When I cut, I keep what the player can't easily guess: the room and the exact quoted command to type, such as „použij kyslík“, „zavři ventil“, „vyměň tlakoměr“, „otevři ventil“, „natankuj“, „zaizoluj kabely“ and „vyměň článek“. I drop secondary detail. The rock platform as a second place for oxygen bottles goes. So do the directions "za strojovnou" and "jižně od ventilové komory", the kufr in the ubikace, and the note that the cabin is by the first corridor. The no-canister hint now gives only the two places where canisters are. The "natankuj" command still appears in the follow-up hint once a canister is carried. The gauge hint now names the carton in the parts store but not the „vezmi tlakoměr“ command. I'm accepting that, since taking an item is a basic verb. The final step keeps its urgency in two shorter sentences. Other player-facing messages, like the oxygen reading without a suit and the list of exits, get the same shortening in their own code.

One edge case is measuring length. The strings are Czech UTF-8 with diacritics and the „“ quotes, so byte length overstates the width. Whatever limit I check against has to count displayed characters, not bytes. Otherwise correct sentences look too long, or a check written in bytes lets through ones that are really too long. I still need to look at where the command line width is defined and how it measures text, rather than assume a number.

I also need to check anything that compares these hint strings directly, such as saved text or existing tests that expect the old wording. The step numbers are probably what other code relies on, for example to tell whether the hint advanced, and those don't change.

A test should pin down two things. For each step, it builds a world that reaches that branch, splits both returned strings into sentences and asserts that every sentence fits the command line width, measured in characters. It also asserts that the step numbers per state are unchanged. It would also help to assert that the action hints still contain their quoted command, so a later trim doesn't silently drop the one thing the player needs to type.